Clicking a base colour in the colour picker shows a gradient square, but building it needs a temporary BMP file. The picker writes the file, reads it back and deletes it. So the square fails to appear when the temporary folder is unusable, when the file cannot be created, written or read, or even when the file cannot be deleted afterwards. The square should be built in memory, with no files involved. If building it still fails, the palette area should keep its previous picture and log one warning through the picker's own logging category, as other picker warnings now do.

Today `ShowGradientPalette` asks `palettes::GradientSquareBuffer` for BMP-style pixels built from `WithoutByte3(lMaxColor)`. It then checks `QDir::tempPath()`, opens a `QTemporaryFile` named like `cppal-XXXXXX.bmp` and writes the buffer with `image::WriteBmpFile`. After that it loads the file back into a `QImage` and removes it. Every step has its own `qWarning` and early return. If the buffer is empty, it returns silently. A failure to delete the file also aborts, even when the image loaded fine, so the user loses a perfectly good square because of a cleanup problem.

The disk round trip exists only to turn pixel bytes into a `QImage`. I can drop it and produce the image directly. My plan is a palettes-level function that takes the colour and `ColorStep` and returns either the finished `QImage` or a `QString` explaining the failure. The picker then needs one check, one `qCWarning(lcPicker, ...)` with `qUtf16Printable` on the error, and one `setPicture`. That removes the need for `QDir`, `QTemporaryFile`, `<filesystem>` and `image/bmp.h` here. I prefer this to keeping the temporary file with better error handling, because that would still keep the file system as a failure source for a purely visual feature.

The byte-3 stripping has to survive the move. The new function receives `lMaxColor` as is, so it must apply the same masking that `WithoutByte3` does here. `WithoutByte3` probably still serves the gradient-strip code in this file, so I leave the helper in place. The `lMaxColor < 0` guard and the `BusyCursor` stay as they are. If the image cannot be built, the warning fires and the area keeps its previous picture, as the comment promises.

The logging should match the rest of the picker. The slot-saving code is moving to `lcPicker` and to a `core::Status`-style result with `.error()`, so I include `toolkit/log.h` and follow the same pattern. A test should pin down three things. The image should be `palettes::GradientSquareSide` pixels on each side. Its pixels should match what the buffer-and-BMP path produced for a few sample colours, including one with byte 3 set. An out-of-range input should yield an error string rather than an image.